The drag screenshot is written only as a side effect of the graph-edit test, and only on a real X server. A run on the offscreen platform gives no main-window-drag image, and a test that also writes README images is doing two jobs. The drag picture should come from the screenshot tool with the other screenshots, at ratios 1 and 2. The test should only check that a dragged bell's own curve is drawn strong.

Today the graph-edit test that drags a bell does two things. It checks that more than 20 pixels of the band's own curve come out strong in the grabbed image. Then, when OnRealDisplay() holds, it creates SCREENSHOT_DIR and saves main-window-drag.png, or the @2x file when the ratio is at least 2. That is the only reason this file includes QDir. The screenshot tool's header says outright that the drag and the time line are taken by their tests on the X server. So on the offscreen-only run the drag image is never made, and whether it gets written depends on which display the tests happen to run on.

I am moving the writing into the screenshot tool, which already runs as a fixture at both ratios. The tool repeats the drag through the window's event path, so it needs QTEST_QPA_MOUSE_HANDLING. Here I drop the save block and the QDir include, and rename the test after what it actually checks. I keep the strength assertion and the mouse release as they are. The recording-strip test gets the same treatment for the time-line image. The tool should report a failure when the press does not pick up the intended handle, rather than save a picture that shows no drag. The test itself still needs to pin down that the dragged curve is drawn strong at both ratios.